The dialog test suites each open with an "IsBuiltAsDesigned" test that pins every title, label caption, button text, default field value and fixed size. This includes the route-search dialog, the genetic-run window, the summary and the progress window. These tests break whenever wording or layout is touched, and they say nothing about behaviour. We want these snapshot-style checks gone, so the suites cover only what the dialogs do. Cosmetic edits to the forms should no longer fail the build.

In this file, `IsBuiltAsDesigned` on the `SzukajTrase` fixture compares a long list of literal strings: the window title "Szukanie trasy", the group titles, three radio button texts, five label captions with their trailing spaces and colons, and the edit defaults "1000", "1000", "100", "0,3" and "0,1". It also checks that the minimum and maximum size are equal, that the font is bold, and that `SzukajGroupItemIndex()` starts at 2. Any change to a caption or a padding space fails this test, even though nothing a user does is affected. The same pattern appears in the `Genetycznie`, `Podsumowanie` and `Oblicz` suites, so I am removing all of those tests together rather than rewriting them.

I could loosen the test to check only the structure, such as three buttons in the group, and drop the text. That still ties the test to the form layout and adds little. The behavioural tests that follow, starting with `ShowsTheSettingsOfTheChosenMethodAndRemembersTheChoice`, already exercise method selection and the visibility of the settings groups.

Some of these facts are probably worth keeping somewhere. The starting choice of index 2 and the defaults "0,3" and "0,1" feed `TheDialogsDefaultProbabilitiesWorkUnderAnyLocale` and `ACompleteRunClosesWithOneAndKeepsItsResult`. I need to check that those tests still constrain the defaults in a meaningful way. Nothing else in this file depends on the removed test, and the anonymous-namespace helpers such as `tekstBledu` stay. The remaining suite should still build and pass unchanged.